Rows that are made from downloaded records, such as the call-ins in the local Jex master table from the LandLine and Mobile lists, keep only the record's id, and that id may be cut to its field's width. Nothing stops the same record from being written twice, for example after a retry. Each downloaded record should become at most one row, checked against the id exactly as it was sent. Existing files must keep working.

Today a table definition holds its name, file, fields and index names, and CreateTableStatements builds only the table and its indexes. A row keeps the downloaded record's id only in a field such as MirnLandLineCallInId, which may be cut to its width, so the row cannot tell two records apart reliably and a repeated download can write a duplicate. An index on the data table would match on the cut value, which is the wrong test. Instead, each table definition gets a list of source lists, each naming its list and the field that holds the id. When that list is not empty, the file also carries a "<TableName>Source" table keyed by row id, with a uniqueness rule on list, full id and a FromOldRow marker. CreateTableStatements adds it for new files. Files from the earlier release need AddSourceTableStatements, which fills the table from the ids the rows already hold and marks those entries as old, because cut ids may repeat.

Every existing definition needs an explicit empty source list, and the Jex master table needs its two lists. Tests should check that a new file has the source table, that an old file gets one on opening with its old rows marked, that a second post of the same source fails, and that tables without source lists get no source table.